The shared test header that sets up a rigged app also carries a helper for picking a device in the pop-up, and pulls in the combo-box header for it. Only the device tests use that helper, so each test suite should hold its own helpers and nothing more.

Today the shared header holds `RiggedApp`, `deviceIn` and `choose`. `choose` refreshes the device pop-up, finds the row for a uid, where 0 is the system default and a device's index is its position plus one, sets the combo index and calls `deviceChosen`. Because of it, every file that includes the header also pulls in QComboBox. The device test file brings `choose` in through a using-declaration. The gapless arming test calls it once.

I am moving `choose` unchanged into the device test file's anonymous namespace, next to `noVolume` and `mainVolume`. That file then drops the using-declaration. The header drops both the helper and the include. In the arming test, the single pick is written inline as refresh, `setCurrentIndex(1)`, then `deviceChosen`. Index 1 probably means DAC A there, which I should check against the rig's device order. That test should still confirm the queued player ends up on `kDacA`.